The batched-insert helper class still has a Spanish name, TInsercionPorLotes, while the surrounding database code is being moved to consistent English identifiers. Give the class an English name so the codebase reads uniformly, and keep its behaviour and interface otherwise unchanged.

The class builds a multi-row INSERT. It takes the table, the field list and a rows-per-statement count that defaults to 16 and is clamped to at least 1. Sql(rows) repeats the placeholder group, and Inserta writes a flat TEncodedParams whose size must be a whole multiple of the field count. Its copy constructor and copy assignment are deleted. Neighbouring helpers are getting English names, for example TBoundInsert, SqlParameter, ImportStudents and TImportResult, so this Spanish class name stands out. I am renaming it TBatchedInsert in the header and in every out-of-line member definition.

For now I am leaving the Inserta method name alone. That keeps the rename to the type only, so call sites need nothing beyond the type name. The student import holds the class as std::optional<TInsercionPorLotes>, and that becomes std::optional<TBatchedInsert>. I still need to search for any other users. Behaviour doesn't change, so the existing import tests, plus a successful build, are enough to confirm the rename.